Several reconnect tests repeat the same sequence by hand. Each waits for the session to settle into a counted reconnect wait, moves the fake clock to 1 ms short of the wait, checks that nothing has connected yet, then moves the clock the last millisecond. The copies can drift apart, and a failed check partway through still moves the clock on. I want this sequence written once in the live session test rig and used from each test.

Today the rig has `waitForCountingReconnect(waiters, giveUp)`. It returns true only when the session's reconnect wait is counted, and false once `giveUp` holds first. Each test follows it with `clock->advanceMs(wait - 1)`, then its own check (a `settle()` plus `EXPECT_EQ` on connects, or an `EXPECT_FALSE(waitForConnections)` in the engine test, whose `ASSERT_EQ` comes before the advance), then `advanceMs(1)`. I'll add `reconnectAfter(waitMs, waiters, giveUp, shortOfIt)` to the rig. It returns false without touching the clock when the wait was never counted. Otherwise it advances `waitMs - 1`, runs the callback, and advances the last millisecond.

The callback is a lambda, so an ASSERT inside it returns only from the lambda, not from the test. I catch that with `testing::Test::HasFatalFailure()`: if set, I return false and leave the clock short of the wait, so the caller's outer ASSERT_TRUE stops the test. The header then needs gtest and cstdint. Nonfatal EXPECTs inside the callback still let the clock finish. `waitMs - 1` underflows at zero, but every caller guards with `wait > 0`. I'll document that false covers both the uncounted wait and a fatal failure in the callback. I'll switch the three call sites over. In one test I also move the `lastViewer()->release()` that follows the clock advance into the block that advances the clock, in place of the separate `shownMs != kNotShown` check after it. The existing reconnect tests are what exercise this, and they should behave as before.